The transfer window has no way to defer a batch. Today you open it, review the files, and then either start the transfer now or cancel and lose your edits. We want an "Add to Queue" button that hands the rows back, with renames, mode toggles and deletions kept, so they can be queued and transferred later, and nothing is transferred now. The button should not appear when nothing would take the rows. For a host with L8 emulation it should be visible but disabled. Once a transfer has started it must stay unusable.

Right now TransferDialog::Run calls exec and always returns 1. The header comment already mentions kDialogQueued, but no path can produce it. On the command side, RunWindow always treats the result as a finished window. It checks RowsRan and refreshes the host or PC view. There is no way for the window to end with the rows still untouched and handed back to the caller.

I'll add a queue button next to Start and Cancel. It starts hidden and disabled. OfferQueue shows it and enables it only when enabled is true, nothing has started, and rows remain. AddToQueue calls done(kDialogQueued), and Run returns that value, so the caller can tell a queued batch from an ordinary close. I'm choosing a distinct return code over a flag on the batch because RunWindow already receives the window's result. It can then pass window.batch() to Queue and emit transferDone(false) without refreshing anything, since neither side changed. Only the caller knows whether a queue exists and whether the host is L8-emulated, so it decides whether to call OfferQueue and with what. The dialog only remembers queueEnabled_.

Edge cases. DeleteRow can empty the list, so queue_ must be disabled the same way start_ is. Start disables the button. When an operation ends and the window becomes editable again in OnOpEnded, the button's enabled state is recomputed from queueEnabled_ and the row count, like Start's. It is never simply re-enabled. AddToQueue is callable directly from tests and from the button, so it repeats every guard itself: not started, visible, enabled by the offer, and rows present. The button also has no auto-default, so Enter still means Start. Its tooltip comes from SetTips along with the others. That text is written for two lines.

On the commands side, DownloadItems and UploadPaths are split so that building the batch is separate from running the window. I also rename ResumeSessionName to StoredSessionName, since the name now serves more than resuming. Queue and CanQueue need a look to confirm they live with the queue window code.

The test should pin down four cases. With no OfferQueue, the button is hidden. With OfferQueue(false), it is visible and disabled, and calling AddToQueue leaves the window open. With OfferQueue(true), the tooltip text matches, and after deleting one row and toggling another, a click makes Run return kDialogQueued. The dialog is then not running, two rows remain, the toggled row's type is 'I', and both rows are still waiting. Finally, after Start the button is disabled both during the transfer and after batchEnded, and AddToQueue then does nothing.